Saving tags to a Vorbis-comment file (FLAC or Ogg) that was opened through a symbolic link should write to the file the link names and leave the link as a link. This must hold both when the new comment fits in place and when the whole file has to be written again. Today the rewrite path probably works on the link's own path. That risks replacing the link with an ordinary file while the real file keeps its old tags, or leaving a stray file in the folder. Users who organise libraries with links need their edits to land in the real file.

A save of a Vorbis-comment file takes one of two routes. It either patches the file in place when the new comment fits the existing room, as with FLAC padding, or it writes a fresh file and puts it where the old one was. The in-place route opens the path and writes into it, so it probably follows a link on its own. The rewrite route is the worry. If it builds a temporary beside the path it was given and renames that over the path, the rename replaces the link itself. The target keeps its old tags and the link turns into a plain file. I still need to check how the save code resolves that path.

The fix I want is for a save to work on the file the link names: resolve the link once and plan, write and rename against the target. The temporary then sits beside the real file and the link is left alone. Writing the new bytes back through the link by truncating the target avoids the rename, but it loses the atomic replace that the rewrite path exists to give. Resolving the target is the smaller change and keeps that behaviour. Other files carry the actual change. This file only gains a test and needs QFileInfo for the link check. I am also reflowing the block-length expression in the FLAC picture test, which changes only its layout.

The test runs for every entry in kKinds and for two title lengths. A title of 10 should fit in place, and one of 20000 should force a full rewrite, so both routes get exercised. For each case it writes a real file and makes a link to it with QFile::link. It opens the file through the link, sets the title and requires SaveBatch::saveOne to finish. It then checks three things: the link is still a symlink, reading the real file gives a title of the requested length, and the directory holds exactly two entries, counting hidden and system files. The last check catches a leftover temporary.